Today, importing the spool into the Inbox can import a message twice. This happens when the import is killed after a message is appended but before its spool file is deleted. It can also pick up a file the receiving agent is still writing. Each spool message should reach the Inbox exactly once, even across crashes, and the emptying step before a receive should clean up leftovers.

Right now ImportSpool appends every "*.eml" file to the Inbox. It deletes spool files in batches of ImportBatch (64) after one sync, so a crash re-imports up to one whole batch. The agent is also changing. It will write each received message under its final name plus ".part" and rename the file when it is complete. The importer and ClearSpoolForReceive need to know that suffix. I expose it as UnfinishedSuffix in this header so both sides agree. The agent alone removes such files.

For exactly-once import, I write a journal ".import" in the spool before each append. Each line pairs the file name with the record number it is to get. On the next import, Settle checks each journaled file that still exists against that Inbox record, byte for byte. It deletes the file only on a match, so a file whose append never happened still gets imported. I prefer this to syncing per file because it keeps the batching cheap. ClearSpoolForReceive must also remove .part files and the journal. A test should kill the import between append and delete and then check that the Inbox holds each message once.